All of varkel's headers sit in one flat directory. That hides which parts read input, build the cube, write output, re-read earlier results, or drive a run. The sources should be grouped by role, with every include across tests, fuzz harnesses and the library still building.

Today every header is included as "varkel/<name>.h", so nothing in an include line tells you whether a file belongs to input handling, cube building, output writing or incremental restore. I'm splitting the headers into five subdirectories by role. source gets datasource and input. build gets axislabel, date, dategen, match, grow, shape, cube, cellstage, mbitset, numberparse and hashtab. write gets coded, outfiles, output, trees, escapes and settings. increment gets reparse, treerestore and cellrestore. run gets newProfile, options, pipeline, varkel, workbuffers and report. Only paths change; no code moves, and each file keeps its includes.

I could have kept forwarding headers at the old paths, but they would let the flat layout live on. So I'm updating every include instead: this test file, the fuzz harnesses, the unit tests, and library sources such as trees and newProfile. The build's include paths and source lists probably need a look as well. Comments that still cite old paths, like "varkel/reparse.cpp" in the tree writer, deserve checking. The real test is that everything compiles and the existing suites pass unchanged.